The program starts up quickly and stays lean because it loads its web rendering support only when a page is first needed. The engine, however, needs one OpenGL context that all contexts share, and Qt only makes it at startup if asked. Asking for it there loads the whole OpenGL stack, costing tens of MB and a slower start even when no page is ever shown. The shared context should exist only once pages are actually used.

Today webFunktion loads the web library on first use. Before loading, it sets QTWEBENGINE_DISABLE_SANDBOX when the program runs as root and the variable is not already set. Then it searches the application directory and the other lib, install and build folders. Nothing on this path makes sure Qt's global share context exists. The engine draws through that context, and Qt creates it at startup only when the program asks for it beforehand. I want to drop that startup request and create the context lazily right here, just before the library is loaded. That keeps the cost off programs that never open a page.

Qt exposes qt_gl_global_share_context and qt_gl_set_global_share_context as exported functions in QtGui. I declare them myself inside the Qt namespace macros. I create a QOpenGLContext parented to the application instance, give it QSurfaceFormat::defaultFormat() and register it. If a context already exists, I leave it alone, so a second call or an app that still sets the attribute does nothing.

The main risk is ordering. Any window that draws with OpenGL before the first page is requested will not share with this context. So the program's other OpenGL users still need a look, and the place that sets Qt::AA_ShareOpenGLContexts should probably lose that attribute. I leave create()'s return value unchecked, so a test should check that after the first call the global share context is non-null and valid, and that a second call keeps the same pointer.